The scoreboard tests have become long and repetitive. Separate tests each set up a one-player game just to check one more detail: the text layout, the tail of a longer old text that lingers, and whether the background colour and pen are restored. The layout test builds a fresh game for every row and spells out each expected position twice. The suite should be shorter and easier to read while still pinning down the same behaviour: colours, text lengths, player order, lingering tails, the no-draw case after a match, and the state the drawing surface is left in.

Today the scoreboard tests read ink colours with InkAt, which samples (x + 1, 5) of the block font. Several tests cover one-player behaviour. The first checks the red score text, the "B:4" ball count and the empty slots at 310, 410 and 510. A second draws "B:10" and then "B:9" and checks that the trailing 0 stays red until DrawFrameWalls repaints. A third sets a yellow background and the silver pen, then checks that DrawScoreboard leaves the background yellow and the black pen selected. Each of these repeats the same setup for one more assertion, so I want to fold them into the first test and give it a name that says it also leaves the surface as it was.

In the merged test I set the yellow background and silver pen before the first draw and check both afterwards. Then, on the same surface, I draw the ball counts 10 and 9 and check the lingering 0 at 150 + 3 * 8. The order matters. The earlier "B:4" check expects silver at 150 + 3 * 8, so the tail check has to come after it. I drop the separate InkAt(dc, 150) check because the check at 150 + 2 * 8 already shows the ball text is red. I also no longer assert that a repaint clears the tail inside this test. The rewritten layout test relies on that implicitly.

The layout test currently builds a new TestGame per row and sets gameActive, numPlayers and currentPlayer by hand. Its expectations are (x, player) pairs flattened into a vector. I want each row to be just (players, current) plus the player numbers expected at 310, 410 and 510, with 0 where nothing is drawn. I reuse the fixture's engine and call DrawFrameWalls, then Players, at the start of each row. Players probably performs the same setup the loop did by hand. I need to confirm it sets gameActive, otherwise nothing would draw. Reusing one surface is only sound because DrawFrameWalls repaints the area where old texts would linger, which is the behaviour the tail test showed.

For reading which player stands where, I keep the digit-length trick. Player p + 1 gets the score (p + 1) times 10 to the power p + 1, so player n's score has n + 1 digits. I count blue cells after "n) " and subtract one. An empty slot has no blue there, so the count is 0 and I record 0. That makes the explicit "is it blue" check at the slot's first character unnecessary, because the digit count already depends on blue ink. The one loss is that a slot drawn in the wrong colour now reads as 0 instead of naming the colour. The failure message still names the players and the current player, which is enough to find the row.

I also reflow InkAt onto several lines for consistency with the surrounding formatting. The two remaining tests, for a player without balls and for nothing being drawn after a match where player 1 scored nothing, stay as they are.

The suite should still fix the following: red text for the current player, the 14-character box ending at x 10 + 112, empty silver slots in single play, ascending order of the other players ending at 510 for every combination of two to four players, the restored background and black pen, and the old tail surviving a shorter redraw. Nothing in the scoreboard code itself needs to change.